Today the "Virtual Machine Parameters" setting can only hold inline options. A token like "@path/jvm.options" goes to the JVM as a literal option instead of pulling in the options kept in that file. We want the launcher to accept "@file" parameters the way the java tool does: the file's options go in at that spot, in order. Memory shares and -Xss in those options should work as they do inline. A literal leading "@" must still be possible, written "@@". If the file can't be read, the launch should fail with a reason rather than go on silently.

Right now splitVmParameters walks the text token by token and runs each one through processVmParameter. That step unquotes the token, resolves a memory share such as -Xmx50p against the machine's memory, and reads an -Xss value into mainThreadStackSize. It returns the vector of tokens. Nothing looks at a leading "@", so "@opts" reaches the JVM unchanged.

The expansion has to happen during the split, in place, because the order matters. The stack size is whatever the last -Xss in order says. If the file's options were appended at the end, or read in a later pass, an -Xss after the "@file" would lose to one inside the file. So while splitting, a token that names an argument file gets replaced by that file's arguments. Each argument goes through the size handling only. I'll pull the share resolution and the -Xss reading out of processVmParameter into a helper that both paths use. The file's arguments are already tokenized, unquoted and stripped of comments when the file is split. They must not be unquoted a second time, and an "@inner" inside a file is kept as-is rather than followed.

Reading the file is I/O and can fail, and the test suite shouldn't touch disk for this. So I'll pass the reader in as a std::function that fills the text or returns false after reporting why. That means the function can no longer just return a vector: it becomes bool with an output vector, and it returns false when a file can't be read. assembleJvmOptions has to build a real reader and stop on false. Its comment should say that an unreadable argument file is now one of its failure causes.

The edge cases follow the java tool. "@@literal" becomes "@literal". A bare "@" is an ordinary option. A quoted "\"@my opts\"" names a file whose name contains a space, since the quotes come off before the check. The file name is used as written, and any environment reference in it is expanded elsewhere. That still needs a look in the integration path.

The existing tests call the old signature, so I'll route them through a small split helper. It supplies a reader that fails the test if it is ever called, which pins down that ordinary text reads no files. A new test should check that the file's options land in place, that names are passed unquoted ("my opts"), and that nested "@inner" and already-quoted arguments stay untouched. It should also check that -Xmx50p inside the file resolves to -Xmx524288K on the one-GiB machine, that the file's -Xss1m wins over an earlier -Xss2m (stack size 1 << 20), that "@@" and "@" behave as literals, and that a missing file makes the call return false.